The server's process thread never takes in author files dropped into Public/AuthorImport. The import code exists, but the server builds its process thread with no tasks. Authors placed in that folder should be picked up and written as SM6AUTHORS rows while the service runs.

Right now the server's NewProcessThread builds TSMProcess with an empty TProcessTasks, so no periodic work is attached. TDataModule1::ImportAuthors is now filled in. It handles one settled "*.csv" file per call, waiting until TSettledFiles sees the same size and time on two looks. But nothing on the server side calls it. The fix is to set tasks.ImportAuthors to a lambda that calls data.ImportAuthors() and move the tasks into TSMProcess. That needs the utility header for std::move. The lambda captures data by reference, as the other parts lambdas already do. That is fine because the data module outlives the parts.

I am not adding a separate thread or timer. The comment on AuthorImportFiles_ says it belongs to the process thread only, and TSettledFiles is meant to be used by one thread, so running the import as a process-thread task matches that. How often TSMProcess runs the task, and whether an empty task is skipped, still needs a check in the process thread code. A test should pin down that a thread built by ServerParts has a non-empty ImportAuthors task, and that running it imports a settled file. Using the shortened FirstLookPause from AuthorImportFiles() keeps that test quick.